The settings dialog needs to read and save the .ktc file association, the "allow execute" option and the plug-in switch from the INI file. Today only the other settings have a read/write path, so these three keys cannot be loaded when the dialog opens or saved on OK. They should be saved together without disturbing the file's other keys.

Today this header declares `TSettings` with `ReadSettings`/`WriteSettings`. A missing file or key gives the default, and the write changes only its own keys and keeps all others. The dialog also needs three booleans from the "Main" section: "ExtensionChar" (whether the association is wanted), "AllowExecute" and "Plugin". The dialog reads them when it opens and writes them all at once on OK. I keep them as a separate small struct with its own read and write functions, so `TSettings` does not grow with dialog-only state.

The implementation follows the same pattern as `WriteSettings`. It uses `ReadBool`/`WriteBool` on `TIniFile`, and the defaults come from the struct's in-class `false` initialisers. Writing throws std::runtime_error, like the existing writer. A test should check four things: a missing file gives all false, a non-zero integer reads as true, a round trip keeps unrelated keys, and each field maps to the right key name.